Loading and saving pictures each dispatch on format by hand. Loading tries a fixed chain of signature checks. Saving switches over an encoder enum. So this file has to include and know every codec, and adding a format means editing several unrelated places that can drift apart. I want each format described once, next to its codec. Loading and saving here should then follow from those descriptions, with no per-format knowledge in this file. What users see must not change: the same bytes decode the same way, the same extensions save the same way, and errors are reported with the same numbers and reasons.

Today LoadPictureFromBytes sniffs the bytes in a fixed order. It checks LooksLikeJpeg, then GIF, then AVIF, then JPEG XL, and calls the matching decoder. Anything else is treated as PNG or Qt territory. CheckBeforeQtDecodes runs first, then DecodePng, and DecodeWithQt is the fallback when DecodePng declines. Saving goes through a private Encode that switches on format.encoder across Jpeg, Png, Bmp, Gif, Icon, Cursor, Avif, JpegXl and Qt. That is why the file includes the avif, bmp, gif, icon, jxl, png and qt codec headers, plus format_guards and picture_formats. Every new format touches all of this.

The codecs are gaining descriptions of themselves. The AVIF and JPEG XL codecs each define a FileFormat with its extensions, looksLike, headerSize, decode, encode and related fields. So I want this file to hand the work to the registry. Loading becomes a single call that decodes the bytes into the PictureFile. Saving becomes a single call that encodes the picture in the chosen format, passed the format and the fitted settings. Both come from format_registry.h. I could keep the switch and just move it into a helper. But then the enum, the switch and the sniffing chain would still have to be kept in step with each format's own description. Letting the table entries carry the functions removes that duplication.

The behaviour has to survive the move. The registry probably has to reproduce the sniffing order, with JPEG, GIF, AVIF and JPEG XL recognised before the fallback. The fallback still has to run the guards before either PNG or Qt reads the bytes, and still has to fall back to Qt when the PNG reader declines. The JPEG, PNG and Qt decoders fill the PictureFile in place, while the GIF, AVIF and JPEG XL decoders return one. The registry probably bridges that, and DecodeInto looks like the adapter for it. The Qt reader stops hard-coding ico/cur and BMP and instead takes hints from its format descriptions. I need to check that icons still jump to their largest picture, and that 32-bit BMPs with unused alpha still come out opaque.

Some things stay here unchanged. The empty-file check stays, and so does the catch that turns std::bad_alloc into OutOfMemory around both decoding and encoding. WithProfileThatFits still wraps the encode. The error for an unknown or missing extension stays as it is. jpeg_codec.h remains included, probably for JpegQuality or other uses elsewhere in the file, so I should confirm before dropping it. I also need to make sure every format that the old switch covered has a registry entry.

Tests should pin down a few things. Each format still round-trips through saving and loading by extension. Bytes that are PNG, or only readable by Qt, still go through the guards first. An icon loads at its largest size. An empty file and an unknown extension give the same errors as before. Running out of memory while decoding or encoding still reports OutOfMemory.